In the all-mono case of gatherHostChannels, where there are as many buses as slots, the per-bus loop picks between a channel pointer and null with a conditional in every iteration. That costs time in an audio hot path. The loop should run with no per-bus branch and give exactly the same slot values.

Right now, when busWidths.size() equals room, each bus maps to one slot. For each bus up to min(given, room), the loop copies from[0] into the slot if channelBuffers32 is non-null and numChannels is above zero, and null otherwise. The slots after that are filled with nullptr. Choosing between loading through the pointer and writing a constant null is something the compiler may well turn into a real branch per bus. That branch can mispredict when hosts mix connected and disconnected buses.

My plan is to choose the source array first and then always read index 0. For a bus with no channel, the source is a static one-element array that holds only nullptr. Both arms then become a single load, and the selection can compile to a conditional move. I'll add an unroll hint of 4 because mono bus counts are small. The result must stay the same for a null channelBuffers32, for numChannels of zero or below, for given smaller than room, and for given larger than room. A test should cover each of those cases.